When a window of the program moves to a monitor with a different scaling, the window itself resizes to the size Windows suggests, but the text inside it keeps the size it had at startup. On a high-DPI second screen, labels, the toolbar, the text areas and the help become tiny next to the enlarged frame. This happens in the main window, and the setup dialog and help window do not react to the move at all. The wanted outcome is that every window's text takes the proper size for the screen it is on, and the text areas stay fixed-width.

Today Win32Platform builds two fonts once, in its constructor, through MakeFonts. One is the system message font from SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. The other is a Consolas copy of it with FIXED_PITCH | FF_MODERN. The views read them through ui_font() and fixed_font(). Those LOGFONTs come in one size, taken when the platform starts, so every window gets that size whatever monitor it ends up on. The main window's WM_DPICHANGED handler only applies the suggested rectangle through SetWindowPos. The controls keep their HFONTs, so after a move to a 200% screen the frame doubles while the text stays put. SetupView and HelpView do not handle WM_DPICHANGED at all.

I want fonts that depend on DPI, kept in one owner on the platform. Scaling the font sizes inline in each view would repeat the same work in three places and leak handles on every move. So I plan a Fonts object in a new fonts header. It hands out ui(dpi) and fixed(dpi), probably cached per DPI so the handles stay alive while controls use them. Next to it goes DpiOf(hwnd), holding the GetDpiForWindow lookup with its fallback to the DC's DPI that Scaled now carries. Scaled then reduces to a MulDiv over DpiOf. A shared FollowDpiChange(hwnd, fonts, wparam, lparam) applies the suggested rectangle and sets the new-DPI fonts on the child controls. MainWindowView, SetupView and HelpView all call it. It has to give the text areas the fixed font and everything else the UI font, not one font for every child. HelpView measures 81 'M's with the fixed font, so that measurement should use the per-DPI font too. InputBox's AskLine call needs fonts_.ui for the dialog parent's DPI, and the destructor no longer deletes fonts itself.

The test should send WM_DPICHANGED with twice the current DPI and check four things. A label's lfHeight doubles, kText1's lfHeight doubles, kText1 is still FIXED_PITCH, and the status bar keeps the UI face name.